The test program carries its own private copy of the program-loading sequence (clear buffer, copy text, init, reset loop/return stacks, find first program, fetch labels), which can drift from what hosts actually do. Loading should come from shared code. The reset check should also inspect a meaningful variable.

Right now the test defines a static helper, lade, that zeroes Programm, copies the text in, and calls DelphiInit. It then sets V_UsedLoops and V_UsedReturns to -1 for every task and calls findFirstProgramm. If that finds a start, it sets NextBefp and asserts that FetchMarken succeeds. Finally it clears isChecking. That is library knowledge living in a test, so a host embedding the interpreter has to repeat it. I am dropping the local copy so the remaining calls in main go through a shared loader. That shared version probably needs to keep the same steps, including the -1 reset for all VELA_TASKS and the null check on the start pointer. I still need to confirm it is declared in a header this file includes.

The final assertion after vela_reset currently looks at V_WertVar[1]. Index 2 is probably the one the earlier steps leave nonzero, so checking it proves that reset actually clears variables, and that Programm[0] is empty afterwards. The layout checks, such as sizeof Programm being 6400, stay the same.